When a simulated machine runs, its own prints are folded into standard error, and Kestro cannot reliably tell the user where a runaway cycle was stuck. The memory and core-dump limits are also set by the program itself, so the machine's own C can undo them. The machine's standard output and error should both be shown to the user as its output and never be mistaken for protocol replies. Limits should be applied from outside before the program starts. A cycle that takes too long should still report where it stopped.

Right now the runtime takes the protocol from standard input and output. `ks_take_standard_streams` duplicates descriptors 0 and 1 for itself. It then points descriptor 1 at standard error and descriptor 0 at /dev/null, so anything the machine's code prints lands on standard error. `ks_limit_resources` sets `RLIMIT_CORE` to zero and `RLIMIT_AS` to `KS_MEMORY_LIMIT`, asks for `PR_SET_PDEATHSIG`, and exits if the parent already looks like init. A stuck cycle is only noticed by the session's step timer. The session then ends the program, which reports "stopped" from the SIGTERM handler, and a separate kill timer follows if that does not work.

Two things are off. First, limits that the program sets on itself sit in the same process as the machine's C, which can simply raise or drop them. Kestro now launches the program through a sandboxed launcher, which the session's new includes suggest, so the limits belong there. Inside the runtime only the parent-death signal is still worth keeping, for a program started without the sandbox. I drop the `getppid() == 1` exit. Under a launcher the parent may well not be Kestro, so that check could probably misfire. Second, using standard output for the protocol forces the redirection juggling. It also hides the machine's standard output as if it were error output.

So the protocol moves to descriptor 3, which Kestro opens before the program starts. The new `ks_open_protocol` dups it once for reading and keeps the original for writing, so each direction gets its own stdio stream. Both are marked close-on-exec. Descriptors 0, 1 and 2 are left alone. The outer comment still says the machine's input is /dev/null, so I'll check that the launcher now sets that up.

For time, I want the program to measure each cycle itself. Only code running inside it can say which cycle, state, transition and phase it was in. `main` reads a millisecond budget from `argv[1]`, and a missing argument gives 0. The current `ks_run_cycle` becomes `ks_cycle_and_report`. A new `ks_run_cycle` arms an `ITIMER_REAL` around it and disarms it afterwards, so the breakpoint conditions count against the same budget. A zero value disarms, so no argument means no alarm. SIGALRM joins the handled signals and is reported as "stopped", like SIGTERM. The machine's C could turn the alarm off or block the signal. That is why the session still ends the program from outside after `KillGraceMs`, and in that case only the report is lost. The session comment about the grace period needs to say that now. With the runtime reporting on its own, the old kill-timer lambda goes away.

Other pieces have to move along with this. The session passes a cycle count with each command (1 for reset, N for `step N`), probably so its outer timer scales with the work asked for. The embedded-runtime header comment has to describe descriptor 3 and the SIGALRM case. The build now gets `allowUnconfined`, and the CLI gains a trust check and `--no-sandbox`. These live elsewhere but only make sense together with this.

A test should pin down several cases. A machine that loops forever in its cycle code should produce a "stopped" line naming SIGALRM with phase 1. One that loops in a breakpoint condition should give phase 2. A machine that prints to standard output must not disturb the replies, and that text should reach the user as output. Running without an argument should never fire the alarm. A normal step that finishes within the budget should leave the timer disarmed, so the idle wait for the next command is never cut short.